Loading a large suit file into a memory-only row set is slow. Every cell is copied into a fresh QString, and then each one is turned into its own temporary UTF-8 QByteArray before the row is packed. Owners that add many rows need a way to append rows straight from their own text, without those per-cell copies and allocations. The stored result must stay the same.

Today appendRowTexts takes a QStringList. It builds a QList<QByteArray> sized to columnCount() for every row and calls toUtf8() on each non-null cell, so that the views it hands to mRows.append stay alive. Callers such as the suit loader have to build that list of QStrings first. For a big file, this means several allocations per cell. I will add an appendRowViews that takes a std::span<const QStringView>, treats a null view as NULL, and writes the UTF-8 into a member buffer, mAppendBytes, that is reused across rows. Each cell's place in that buffer is recorded as a start and size in mAppendCells, with size -1 meaning NULL. appendRowTexts will forward to it, so both paths behave the same.

I reserve three bytes per UTF-16 unit, which is the most a non-surrogate unit can take. I record offsets rather than pointers, in case the buffer moves when it is resized. Surrogates fall back to toUtf8(), so that stray surrogates come out exactly as before. Values beyond the column count are ignored, and missing ones become NULL. A test should pin down NULL versus empty text, non-ASCII text, surrogate pairs, and rows that are shorter or longer than the columns.